The small X11 helper used by the tests (it opens a window called "other program" or grabs Ctrl+Alt+Z, prints "ready", then waits to be killed) checks its argument in scattered places with C string calls. It should validate up front, in plain C++ style, with unchanged behaviour.

Today main opens the display and returns 2 if that fails or argc is not 2. It then compares argv[1] with strcmp against "window" and "grab", and a trailing else branch returns 2 for anything else. So the rejection of a bad argument sits at the end of the branch chain, apart from the other checks. I want to hold the argument in a std::string that is empty when argc is not 2, and reject a missing display or an unknown word in one early check. After that, the branches only need "window" versus everything else, and the grab becomes the plain else.

Exit code 2 stays the same for every failure, and the display is still opened before the check, as it is now. I can drop <cstring> for <string>. printf of "ready\n" becomes std::puts("ready"), which writes the same line, then std::fflush. The ordering of the system and standard includes also gets tidied. A test should still see exit status 2 for no argument or an unknown one, and should read "ready" only after the window is mapped or the key is grabbed.